The loopback test service and the endless-reply test service each carry their own copy of the code that starts a background listener and waits, with a deadline, until the server is running. Put this in one shared place so the two test servers start the same way and stay in step.

Today the LoopbackCloudService constructor starts a std::thread that calls server->listen_after_bind(). It then spins with std::this_thread::yield() until server->is_running() is true, and throws a runtime_error if ten seconds pass first. The wait is needed because, as the comment says, stop() only reaches a server that is already listening. EndlessReplyService has the same block, and only its error text differs. Two copies can drift apart, and a third test server would probably copy it again.

I'll move this into one helper, listenInBackground, declared in a small ServerListening header. It takes the server and a label for the error message and returns the thread to store in listener. Both constructors then call it, each passing its own label. EndlessReplyService no longer needs <chrono>, and this file may be able to drop includes too, which I'll check. The helper keeps the thread and the deadline in one place, so the timeout and the message stay the same across services. A test should check that a service which has started can be stopped and destroyed cleanly right after construction.